The Python remesh binding cannot ask for relaxation of the output mesh. The command-line remesh is gaining a `--relax` option for rounds of smoothing of output vertices along the input surface, which give evener triangles, but Python users have no matching control. Python should accept a `relax` keyword on `remesh`, defaulting to no relaxation, limited to the same 0–100 range as the CLI. When relaxation is requested, it should appear as its own stage in progress reports.

Today `remesh` takes points, faces, a vertex target, quadric, gradation, subsampling, force_manifold, boundary_fixing and a progress callback. It validates the integer inputs with `requireRange`, copies them into the settings struct, and builds a list of stage names that `ProgressReport` uses. That list holds subdivision, density, clustering and triangulation, plus "manifold repair" when forceManifold is set. The settings struct now has a `relax` field, which the CLI sets and checks with `CLI::Range(0, 100)`. The binding never sets that field, so Python always gets the struct's default.

I'll add a `long long relax` parameter just before `progress`. That keeps progress last, matching the other bindings. I'll check it with `requireRange(relax, 0, 100, "relax")` so Python rejects the same values the CLI rejects, and cast it to int into `settings.relax`. On the pybind side, `py::arg("relax") = 0` keeps existing keyword calls working. Positional calls that passed progress as the ninth argument would now bind it to relax. They would probably fail the integer conversion, so I should look for such callers. Zero means no smoothing.

For progress, I'll append a "relaxation" stage only when relax is above zero, after the optional manifold repair. That order assumes relaxation runs last. I need to check that the remesher's events follow this order, or stage indices in `onRemeshEvent` will be wrong. Tests should pin down these points:
- relax=0 leaves the output unchanged.
- -1 and 101 raise value errors.
- A positive value adds the relaxation stage to the progress reports.
- Vertex and face counts stay sane after relaxation.